The profile class has collected some clutter that makes it harder to read and maintain. It keeps a count of statements sent, used only by benchmarks that no longer need it. Several places trim and lowercase a key to match how the database compares it, each with its own copy of that logic. Stored key lists are joined into a comma string and then split again. Whether a read is cached depends on which cache map was passed in. I want this simplified with no change in behaviour: same queries, same results, same caching.

Today clsPerfil has its own file-local Llave, which lowercases a trimmed string. clsUsuario has an identical copy, and other places (report names, the ODBC connection string parser, the FreeTDS driver check, the users screen) write Cadena::Minusculas(Cadena::Recorta(...)) inline. The rule is the same everywhere: a key as the database compares it. So I am moving it into Cadena as Llave, next to Minusculas and Recorta, and pointing every caller at it. Nothing changes in behaviour. The new function is just Minusculas(Recorta(texto)), so GuardaFunciones still builds its option map and granted set with the same normalisation.

The statement counter, nSentencias_, is bumped in the Consulta and Selecciona lambdas, in Ejecuta, and by two in EnTransaccion for begin and end. SumaSentencias lets another object add its own count. Since it exists only for benchmarks, I am removing the member, both accessors and every increment. After that, the lambdas passed to Recordada can simply return the rows. Whatever called nSentencias() or SumaSentencias still needs a look, probably the benchmark code and possibly clsUsuario, and it has to lose those calls or it will not build.

Recordada currently decides whether to remember a read by testing `&memoria == &catalogos_ || recordando_`. That works, but it hides the policy in a pointer comparison. I am making it a parameter instead. Catalogo and CatalogoDe pass true, while Consulta and Selecciona pass recordando_, which gives the same outcomes as before. I prefer this to, say, two separate wrapper functions, because the find-or-read-and-store logic stays in one place and each caller states its own policy. The header comment needs rewording to match.

ClavesDeLista currently checks each element of a stored "{1,2}" list for whole-number form and joins the survivors with commas. ListaGuardada then walks that string again and calls stoll on each piece. Returning std::vector<long long> directly removes the second parse, and ListaGuardada can build its set straight from the vector. Elements are still checked the same way before being kept, so stoll only ever sees digits with an optional leading minus. The old comment said rejected items are kept out of a statement. If some other caller relied on the string form to paste into SQL, it needs a look and would have to format the numbers itself. NULL, or any text shorter than two characters, still gives an empty result.

In ObtenClave, the missing-system branch returns the literal "NO" while the function's first branch already returns kSinSistema. That constant's value is "NO", so using it in both places changes nothing but keeps the two answers from drifting apart.

Tests should pin down the following. Cadena::Llave trims blanks at both ends and lowercases. ObtenClave for an unknown name still returns "NO". ListaGuardada keeps the catalogue's order and skips non-numeric or empty entries, so "{1,x,-3}" yields keys 1 and -3. A NULL list yields nothing. Catalogue reads are served from memory whether recording is on or off. Consulta repeats hit the database again unless recording is on, and an Ejecuta still clears the remembered reads.